The grid's filter row always paints its cells empty. Even after a filter expression is set on a column, the cell under the title stays blank. Each filter cell should show its column's current expression, left-aligned in the cell, so users can see what each column is filtering on.

Today PaintFilterCell sets up the background and the fixed-cell font, then calls WriteTextEx with an empty String. The comment beside that call says the cell stays empty until something is typed. Columns now hold a filter expression and its text on their STFilter, so the painter has something real to draw. I'll pass ColumnFilterText(column) in place of the empty string. Per its declaration, it gives the expression, and nothing for a column without a field. That is better than reaching into column->STFilter()->ExpressionText() here: it keeps the no-field case in one place, and value-list columns get their listed value. Everything else stays as is: left justification, the column's Layout, the selection highlight, and the drop-down separator drawn after the text.

A paint test should check two things. First, an empty filter cell has no expression ink. Second, after SetExpressionTextAndRefresh(">5") the cell shows blue text near its left edge. Blue is what the test expects; where that colour comes from still needs a look.